The analysis benchmark no longer builds against the current core library. The synthetic entries generator has moved out of the `bench` namespace, and an analysis failure no longer carries its message in the first result line. The benchmark should compile again and still report the real error text when an analysis stops.

Today this benchmark builds its lists from `bench::SyntheticEntries`. When `AnalyseList` fails, `RunAnalysis` calls `state.SkipWithError` with `result.ResultLines.front()`. Both depend on interfaces that are going away. The entry generator now lives in `testing`, as the sibling check benchmark also expects. The analysis result no longer builds ready-made text lines: presentation is moving into separate report code, and the CLI now asks `StyleOf` and `ReportLineText` rather than reading stored text. So the error has to come from the structured error itself, and `result.Error->Message` is that text. I could format a message locally, but the core already provides one, and using it matches what the check benchmark does with `StoppedAt->Message`.

The guard stays `if (result.Error)`, so the pointer-like access is only reached when an error exists. The items-processed count and the "reported" counter that reads `result.Lines.size()` stay as they are. I'll confirm both benchmark targets build and that a forced analysis failure shows the message when the benchmark is skipped.